The "Windows 2000" configuration switch does nothing today. The newcomer test even keeps its menu command disabled as a switch of older systems. When the switch is on, printed line-crossing tables should get wider columns, so each column spans 22 widths of the glyph-font "W" instead of 20. The number of columns that fit on the page should follow from that wider width, and the switch's command should be usable.

Right now `ParanTable::ColumnWidth` takes only the DC and font size. It returns the largest of 1, `kColumnChars` (20) widths of "W" in the glyph face, and the row width: 16 widths of the text face's "W" plus the extent of "000W00". `LayoutPrint` already receives the `Configuration` but ignores `windows2000`, so the column count comes from the narrow width either way. I'll give `ColumnWidth` a `wide` flag that picks a second constant of 22 chars. `LayoutPrint` passes `config.windows2000 != 0`, which treats any non-zero value as on, not just 1. I'm passing a plain bool rather than the whole configuration so `ColumnWidth` stays independent of settings. The row-width floor stays in place in both modes.

The header comments need updating too. I'll also drop `kConfigWindows2000` from the newcomer test's disabled set, since the command should be enabled now. Other callers of `ColumnWidth`, such as the screen view, probably exist and need a look to decide what `wide` they should pass. The test should pin down the width at two font sizes for off, 1 and some other non-zero value. It should also include a case where 22 glyphs push the column count down, for example from 3 columns to 2 within the usable width.